The floating-point filters in front of the exact orientation and power tests often give up when one point of a test lies far from the others. Their error bound is built from the largest coordinate difference in each column, so a single distant point inflates it for the whole determinant. Those tests then fall through to slow exact arithmetic, even though ordinary doubles would decide them. I want a cheap second stage that decides most of these tests with proven-exact signs. I also want a per-set bound, so that tests among points of a compact set can skip computing their own maxima.

Today the static filters bound the rounding error of the orientation and power determinants by products of the largest absolute differences per column. `DifferenceFrame` keeps `mx`, `my`, `mz` for this. The bound is only as tight as the worst row. When one point sits about 1e9 away and the rest lie near the origin, the maxima overstate almost every term. The filter returns 0, and the caller goes on to the interval stage and then to exact arithmetic. For near-degenerate but ordinary inputs, that is wasted work.

The cause is that a per-column maximum cannot see how the terms actually combine. A dynamic bound fixes that: compute the determinant and, next to it, the sum of the absolute values of its expansion terms, then scale by a constant times the unit roundoff. For orientation I expand along the first column with the differences taken against p. For the power test I use the Laplace expansion into the six complementary pairs of 2x2 minors, (X, Y) over two rows times (Z, L) over the other two, with their alternating signs. L is the squared length minus the weight difference. For its magnitude I use the squared length plus |W|, so the bound covers L and its rounding. The constants are 9 and 20 times kU. They still need checking against the error analysis the header comment will carry.

I prefer a second stage to a rewrite of the static filter. The static bound is nearly free, and it decides most tests. The dynamic one costs a second pass of absolute products, so it should run only on what the static filter leaves open. The set bounds come at the problem from the other side. If every point of a set lies within [lo, hi], then the extent per column bounds every exact difference. Rounding is monotone, so the extent bounds every rounded difference too, and the static proof holds unchanged with extents in place of maxima. The bounds are set to infinity whenever an extent falls outside the filters' proven ranges, so a set bound can never wrongly decide a test.

The edge cases are about keeping the proof valid. The differences must stay within kHigh, and weight differences within kHighW; otherwise the function returns 0. NaN fails every comparison, so it also ends in 0. Underflow would break the relative error analysis, so when the absolute sum is below 0x1p-700 I return 0 rather than trust a tiny bound. The `DifferenceBounds::set` range checks are written as negated conditions for the same NaN reason.

Around this, the header needs declarations for the dynamic functions and the bounds struct. It also needs `<limits>` for the infinities. `DifferenceFrame` has to store X, Y, W as well as Z and compute its maxima lazily, because a set bound may decide a test without them. That makes `orient_sign` non-const. It also needs a `set_power` overload that tries the set's bound first, and an `orient_sign_in` wrapper. The callers in the flip code that should pass a set's bounds still need a look.

The test should pin down three things. First, every nonzero sign from the dynamic filters equals the exact sign. Second, the set-bound path is exact and decides at least whatever the test's own bounds decide. Third, there is a new input mode with one row far away, where the static filter fails and the dynamic one should often succeed. Counting those dynamic-only decisions shows the stage is doing real work.